The schema-check code still refers to the data module, the query class and the error-logging method by their old names: TDM2, TNVAdoQuery and Log_Error. The rest of the codebase is moving to clearer names at the same time, so this file has to follow or it will stop matching the shared declarations. Behaviour must not change. CheckAndUpdateDB should run the same checks, run statements alone or as scripts the same way, and log failures under the same category and message text.

CheckAndUpdateDB builds a SchemaCheck around the data module and runs it. If anything throws, it stores error.what() in the result and logs "Error in CheckAndUpdateDB: " plus the message under "GeneralError_". Inside the class, RunAlone opens a Transaction and executes one statement in it. Script builds a query from lines and either asks through RunScriptAsk or runs directly. Direct just executes one statement. All of these use Database1 on the module. The class stores a reference to the module along with the dialect scripts and the result.

The need is a project-wide rename. The module type becomes DataModule, the query wrapper becomes SqlQuery, and Log_Error becomes LogError. Other files already follow this pattern: the pre-assessment runs, the kundkorg helpers and the quick-request helpers make the same swaps and nothing else. I am doing a straight rename rather than keeping compatibility aliases. Aliases would leave two spellings in use and postpone the cleanup. The constructors used here keep their shapes, taking the database alone, with a brace list or with a vector of lines, and the call sites in this file keep passing the same arguments. So only the type names and the logging method name change, plus the public signature of CheckAndUpdateDB. Its callers and its declaration probably need the new parameter type too, and that still needs a look.

Nothing about the logic changes here. The catch path keeps the same prefix and the same "GeneralError_" category. The transaction and commit in RunAlone stay as they are. A test should confirm that the build compiles against the renamed declarations. It should also confirm that a forced failure in Run still fills result.error and writes the same log message through LogError.